The study editor loses parts of a loaded study. Once any field is touched, saving or running rebuilds the study from the fields alone. The name, a list of configurations, instances written into the file, instance files, extra random entries and random entries with ranges of their own are all dropped or replaced, and nothing tells the user this will happen. Saving into another folder also breaks relative instance-file paths. The editor should keep everything it cannot show, say on screen what it keeps, change only the part the user edited, and keep instance files findable after a save elsewhere.

Today the window tracks one bit, `edited_`. Every field's textEdited, every checkbox's clicked, the spin boxes' valueChanged and the preset combo's activated call `EditorChanged`, which sets it. `CurrentStudy` returns `loaded_` untouched while the bit is clear and otherwise calls `EditorStudy`. That function builds a brand-new definition: a grid from the six value fields, falling back to `gaSettings`. If the checkbox is on, it adds an inline instance named "bieżące" taken from `jobInstance`. It adds at most one random entry, always from the selected preset. It then round-trips through `ParseStudy(StudyText(...))`. `ShowInEditor` is lossy in the other direction too. It fills the grid fields only when the configurations are a grid, so a list leaves stale text behind. Each random entry overwrites the one before it. Any inline instance just ticks the checkbox. So a single keystroke turns a rich study into a thin one, and there is no warning.

The root cause is that edit tracking is all-or-nothing and the fields are the only source of truth once dirty. I want the reverse. The loaded study is the base, and what the editor showed is remembered, so that each field that differs from what was shown changes only its own part. A single flag cannot express that, and neither can per-widget dirty flags wired through signals, because a field edited and then restored should count as unchanged. So I'll move the logic into a Qt-free model in `study_edit`: `ShowStudy` yields the fields to show plus `KeptParts`; `EditedStudy` merges a later `EditorFields` into the loaded study; `StudyFromFields` builds from scratch when nothing was loaded. The window keeps `loaded_` and `shown_` and only reads and writes widgets. This also lets all the signal connections, `EditorChanged` and the `QSignalBlocker` go away. Parsing errors move out with `ReadSeedText`, so the `study_error` include is no longer needed here.

Users must see what is kept. A word-wrapped `keptParts` label under the file buttons lists the name, the number of listed configurations (and that typed values would replace them with a grid), inline instance names, instance files, and each kept random entry. That entry shows either the preset caption or "a(0,…), b(0,…)" with the rate via `ShortestFloatText`, plus its seed. It stays hidden when nothing is kept.

Edge cases: a spin box cannot hold every value a file may contain, so after filling the widgets I re-read them with `ReadEditor` and store that as what was shown. Otherwise clamping would look like an edit. Run must now decide whether to save by comparing `study != *loaded_` rather than using the flag. It must resolve `*loaded_`, not the pre-save `study`, because saving elsewhere rebases the instance files. `SaveStudyAs` gathers the shared steps: rebase with `RebaseInstanceFiles` from the old study folder to the new one when there is a previous path, write, set `studyPath_`, and `ShowInEditor` the saved result so `loaded_` and `shown_` match the file. Load no longer sets `loaded_` or the flag itself; `ShowInEditor` does. Absolute instance paths should probably survive the rebase unchanged, which needs a look in the rebase code.

The header has to change too. `EditorChanged`/`EditorStudy` and `edited_` give way to `ReadEditor`, `SaveStudyAs`, `shown_` and the `keptParts` member, and it must include `study_edit.h`. Since `CurrentStudy` now needs the main window's values, I pass a `MainWindowValues` of `gaSettings` and `jobInstance`.

Tests should pin down several things. A file with every kind of entry shows only what fields can hold, with the rest listed as kept. A save without edits gives back the loaded study exactly. Each single edit changes only its part. Saving into a deeper or sibling folder rewrites relative instance paths so they still resolve. A window-level test should load such a study, save it back and elsewhere, compare the JSON, and check that the instance file is still found.